Several modules each carry their own copy of the code that reads a logical variable with a fallback and the kind linked to a benefit slot from the "zas_zus" array. These copies should behave identically and live in one shared place, so a fix to one does not leave the others stale.

Right now this header declares varBool and slotKind, and their bodies sit in a separate source file. varBool calls var(name).logicalOr(fallback), and slotKind calls element("zas_zus", slot).strOr(""). The form support code and the basis code keep near-identical versions of the same logic: logical, slotKind and logicalVar. The shared register layer already has reg::elementText and reg::dateVar. Its reg::flagVar, though, has no fallback parameter, so it can't replace the others yet. My plan is to give reg::flagVar a fallback that defaults to false. That keeps existing one-argument callers working. Then I make varBool and slotKind inline forwarders to reg::flagVar and reg::elementText, and delete their out-of-line bodies.

I'm keeping the wrappers instead of sending every caller to reg directly, because callers use these local names and the signatures stay the same. One edge case matters. slotKind now hands an int slot to elementText, where before it cast the slot to size_t for element. Slots below 1 should still come back as "" as long as elementText checks the lower bound the way it is documented. I need to confirm that. Tests should cover two cases. A missing or non-logical variable should give back the fallback. An out-of-range or non-array slot, including slot 0, should give back "".